The resampler's inner loops are hard-wired. Premultiplying a source row, summing rows in the vertical pass and the horizontal pass each run one fixed scalar loop. Whichever computation path the caller picks in the resampler's options should apply to every stage, including the rows loaded into the row window. This lets the paths be swapped and compared consistently.

Today RowWindow::row converts a missing source row itself. It walks source_.row(y) and calls LoadPremultiplied on each group of four bytes, writing into the slot for y % capacity_. The resampler is moving its per-pixel loops behind a set of kernels chosen from options.path, and the vertical pass already calls kernels.rowGroup. If the window kept its own loop, rows would be premultiplied by one fixed routine whatever path was selected, so the paths would not be comparable end to end.

So RowWindow takes a const ResampleKernels& in its constructor, keeps it as a reference member, and hands the whole row to kernels_.premultiply(source_.row(y), source_.width, out). It holds a reference, not a copy, which is probably fine because the kernel sets look like long-lived objects, but that still needs a check. The caching by held_[slot] does not change. Every place that builds a RowWindow has to pass the resampler's kernels. A test should check that each path gives the same premultiplied rows for a given source, including fully transparent and fully opaque pixels, and rows re-fetched after eviction.